Statistical functions such as LARGE, SMALL and the percentile ones turn floating-point positions into array indices by casting them directly. A NaN or out-of-range value then gives undefined behaviour instead of a clean #NUM! error. These conversions should be checked, as in the other function families.

In `nth`, the value from `wholeNumber` is compared as a double against 1 and `v.size()`, then cast with `size_t(k)`. A NaN fails both comparisons, so it probably gets past the guard and reaches a cast whose result is undefined. In `interpolate`, `size_t(std::floor(pos))` has the same weakness if `pos` is ever non-finite or negative. The date and text functions are moving to `integerWithin`, which returns an optional integer only when the value lies within the given bounds. I use it here too, so the range check and the conversion are one step and cannot drift apart.

For `nth`, the bounds are 1 to `v.size()`. An empty list therefore gets #NUM!, and `*k - 1` is always a valid index. In `interpolate`, `integerWithin` probably truncates, and truncation matches `floor` for non-negative positions. However, a position beyond `size() - 1` falls back to `lo = 0`, and the interpolation would then run from `v[0]` with a large fraction. I still need to check that every caller of `interpolate` keeps `pos` within range. Tests should cover LARGE and SMALL with k equal to 0, to the count, to the count plus one, and to a fraction. They should also cover an empty range and percentiles at the exact ends.